Today only a stranger's log lines are rate-limited. Any line written outside a request scope, such as a reaper's "del session", or on a thread a request's work was queued to, can be repeated without bound. That can flood the log. Every line should be bounded by its place in the code. A logged-in caller's own lines should still be written whole, and one-off lines too.

The header for CallerScope says the logger only asks whether the thread's scope is a stranger's. Lines from such a scope go through the per-address limiter, and every other line is written as is. In the logger, messageHandler checks CallerScope::stranger() and calls admitStrangerLine. So a line outside any scope, a background timer for example, has no bound at all. I want three cases. A logged-in caller's lines are written whole. A stranger's lines are limited by place and address. A line with no scope is limited by its place alone. The logger will read CallerScope::current() and take the stranger flag from it.

I am documenting those three cases in the scope header. Work that is carried to another thread has to keep its caller, and the test checks that a stranger's queued change is logged under its own address. Comparing captured callers is how I tell two queued callers apart, so Caller needs an operator==. The comment on admitNextLine should be exact about its lifetime: the flag holds until a scope opens or ends, including any scope opened in the meantime. It does not last for "the current scope only".